The simulator executable can run scripted control lines and arm motion, but it offers no way to feed the simulated arm a continuous stream of targets the way a real controller is driven. Add streaming support to the simulator binary, paced by the same time scale used for motion, so streaming clients can be tested against the simulator.

Right now main builds a robot_sim::RobotSimulator from options and a robot_sim::SimArmMotion from sim and motionOptions, then runs each script line through sim.executeControlLine and checks that the result starts with "ok". Nothing in main gives the binary a streaming path. Stream handling needs the simulator state and the motion component both, so I am adding a separate SimArmStream that holds references to sim and motion. I prefer that to pushing streaming logic into SimArmMotion, which keeps motion and streaming apart. It is configured through its own SimStreamOptions. I copy motionOptions.timeScale into streamOptions.timeScale so that streamed playback and scripted motion advance at the same rate. Otherwise a scaled-down simulation would stream in real time.

Order matters. The stream object is built after motion and before the script loop, so whatever hooks it registers are in place when scripted lines run. It depends on sim and motion staying alive, and as locals declared earlier they outlive it. The new SimArmStream header and source have to exist and be added to the build. A test should check that streamed targets move the arm and that pacing follows timeScale.